The binary-to-ASCII and ASCII-timestamp conversion commands are missing. They need to open their dialogs and report files they cannot open or create, and files that are not valid, by name. The setup document already fills a "%s" placeholder inline, and the conversion work needs the same message wording without copying that logic.

In CSetupDoc::finishOpen, when a loaded setup has invalid BCNs, the code takes the kInvalidBcns resource string and looks for "%s". If it finds one, it replaces those two characters with invalidBcnList and shows the result as an exclamation message with an Ok button. The conversion messages also carry a single "%s" that receives a file name: cannot open, cannot create, not a valid ASCII or Binary file. Copying this find-and-replace into the conversion code would spread it around, so I'm moving it next to instrumentMessage as messageNaming(id, text), and finishOpen calls that instead.

The behaviour has to stay exactly the same. Only the first "%s" is replaced, and a string with no placeholder comes back unchanged. The icon, the buttons, and the setModified logic after the message all stay as they are. A test should check that the invalid-BCN message still lists the BCNs in place of "%s". Another should check that a message without a placeholder passes through untouched.